A run at delay 0 is still drawn and flushed pixel by pixel, with the host pumped after every node. That work costs more than the simulation itself. At delay 0 the screen should be brought up to date once per display frame. The final picture must be identical to the animated run: trail, hits, patterns and the cursor where the tool stopped. Esc and End must still stop the run at the node where they were seen.

Today the scripted test host records pumps and flushes and advances a fake clock, but it has no notion of a display frame. The run code is about to ask the host whether a frame is due. Between the nodes of a run at delay 0 it will flush and pump only on those frames, and between them it will still take typed keys one per node. So the host needs a frame_due override I can steer. A counter that answers true on every frame_every-th question (1 means always) lets the tests cover frames at every node, occasional frames, and a frame so rare it never comes within the run. It also counts the frames granted, so a test can assert that flushes never outnumber frames.

For the Esc/End test I want to know where the tool stood at each pump, so pump_pending records current_point before acting. The run is expected to end at the node whose pump delivered the key. The reset routine must restore frame_every to 1, zero both counters and clear pumped_at, or one case leaks into the next. Tests should pin down three things: back buffers identical to the delay-5 run, only whole-window flushes, and the tool standing at pumped_at[6] after the seventh pump.